The outcome-group rules and the weight rules each exist twice: once in C++, used while records load, and once as hand-built SQL, used by the passes that reassign groups and weights across the whole master table. The two copies can drift apart, and then the same record gets a different group or weight depending on which path touched it. I want the bulk passes to apply exactly the same rules as the import, from one definition. Records that get no group or no rule-driven weight should keep what they already have, as they do today.

Today AssignOutcomeGroups does its work in SQL. recordCode builds a long CASE expression that copies quarterCodeOf: three base-5 digits for the quarters, plus 125 for EmploymentStatus 1 (0 for status 2 or 3), 250 when OtherReasonForExit is set to something other than 0 or 98, and NULL for any other status. fillCodeTable then writes every non-zero entry from groupsByCode into a temp table, orv_group_code. An UPDATE on tblORVmaster looks up each record's code in that table and writes spopnum, subpop and pop. So the quarter rules exist once in quarterCodeOf and again as SQL text in quarterCode, and the exit and status rules are spread across recordCode and the C++ side. The weight pass in PostImport has the same problem: kWeightRules is a second, SQL copy of rules the loader already applies in C++.

The root cause is that SQL cannot call the C++ rules, so they were rewritten by hand. The fix is to make them callable. I register scalar functions on the connection: orv_outcome_group, which takes the eleven columns and returns what outcomeGroupOf returns, and orv_rule_weight for the weight rule. Then the bulk UPDATEs just call them. The two paths agree because they run the same code. That also lets me delete quarterCode, recordCode, fillCodeTable, the temp table and its DROP. I considered keeping the code table and generating the SQL from the same constants, but that still leaves two evaluators. A temp-table join also reads the master out of order, which is why the old pass computed the code twice per record anyway. I keep that shape: the function appears once in the SET subquery and once in the WHERE.

The edge cases are in how the function turns SQL values into inputs. A NULL column has to become an empty OptNumber so that comparisons like "Earn1QTRAfterExit IS NULL" or "= 0 OR IS NULL" behave as before. Values stored as text need a look, to make sure they convert the way SQLite's numeric comparisons did. The old pass left a record alone when its code was NULL or mapped to group 0. The new WHERE is "group <> 0", so outcomeGroupOf must return 0 (or the function NULL) for a status outside 1–3 and for every combination groupsByCode left out. The boundaries still matter: wages strictly above 0 and below 999999.99, type 1–4 versus 5, flag 2 giving code 4. The other-exit case must still reach group kOtherExitGroup whatever the quarters say.

For weights, the order of the old rules carried meaning: a later rule overrode an earlier one, which is why the CASE was built in reverse. ruleWeight has to keep that precedence. It must also yield NULL when no rule matches, so the "IS NOT NULL" guard still leaves those weights untouched. I still only write rows whose weight actually changes.

Other changes follow. registerRuleFunctions is called from both AssignOutcomeGroups and setWeights, so registering twice on the same connection must be harmless. The savepoint and the DbError handling in AssignOutcomeGroups stay as they are. PostImport needs the new include. I should also check whether anything else referred to orv_group_code.

Tests should feed a spread of rows through both outcomeGroupOf and the bulk pass and require identical groups. The rows should cover NULL columns, wage boundaries, type 5 with zero or NULL earnings, flag 2, OtherReasonForExit 0, 98, NULL and another value, and status 2, 3, NULL and out of range. A test should also confirm that rows with no group keep their previous spopnum. For weights, a test should cover rows matching several rules, to pin down precedence, and rows matching none, to show their weight is kept.